Compressing a folder into an archive whose destination is a symbolic link pointing at a file inside that folder is not caught. Opening the archive for writing empties the file before it can be read, so data is lost. The same happens when the link reaches the file through a chain of links. Today only a second hard link to a file in the tree is refused. Such a compression should be refused and nothing touched. A link that points to an unrelated existing file should still replace that file, and a link that names nothing yet should still make a new archive.

In the callback passed to create_zip, refuse_compressing_into_source fstats the opened archive and stats the source. If the source is not a directory, it compares the two file ids directly. If it is a directory, it walks the tree only when the archive's st_nlink is above 1, on the grounds that a file with one name is the archive itself wherever the walk meets it, and the walk leaves it out. A symbolic link breaks that assumption. The archive has one hard link, but the walk meets it under its real path inside the tree, not under the destination name, so nothing refuses and the open has already cut it.

I want to search the tree also when the destination is a symbolic link. An lstat on dest with S_ISLNK covers chains too, because fstat on archive_fd already resolves to the final file, and only the first name matters for deciding to search. I could walk every time, but that costs a full extra walk on every ordinary compression. There is one trap: a link that pointed at nothing before the open now names a freshly made, empty file. That file held nothing, so there is nothing to protect, and the walk would wrongly refuse it if the link points into the tree. So local_zip has to record before create_zip runs whether dest stats to ENOENT, and pass that as `made` so the search is skipped.

Tests should cover three cases, all refused with every source file and link left intact: a relative link to a top-level file of the tree, an absolute link to a deeply nested file, and a chain of two links. A link to an outside file must still be replaced through, with the link itself kept. A dangling link into the tree must produce an archive there.